When a save fails, the program only says that the file could not be written, and never says why. This holds for a manual save of the measured values over a file that another process holds open, and for a diagram bitmap written into a folder that does not exist. Users cannot tell a locked file from a missing folder or a permissions problem. The failure messages should carry the system's reason. The tests should pin down that reason for each case, and confirm that a refused save leaves the existing file unchanged.

Today the manual-save test answers a message built by CannotOpenMessage from the file name alone. It drives the save through a helper, SaveMeasuredValuesAs, that is tied to one command. On the diagram side, WriteBitmap calls saveBitmap and then RestoreDiagramAfterOutput. If the write failed, it reports only the file name through ReportBitmapNotWritten. The error code is lost because nothing captures GetLastError. It also has to be captured right after saveBitmap, before RestoreDiagramAfterOutput can overwrite it. So I read the code immediately, keep ERROR_SUCCESS when the write succeeded, and pass it as a new DWORD parameter to ReportBitmapNotWritten.

For the measured values I want the message to name the file and the reason. The test can then expect a message built from the path and ERROR_SHARING_VIOLATION, which is what a handle held without delete sharing should produce. I'll call that builder SaveFailedMessage. I'm also generalising the save helper to take the command ID, SaveAs(ID_FILE_SAVE_MEASURED_VALUES, ...). Other save commands can then reuse it. The real frame's save code and message formatting also need a look, so that they carry the code through and format it, probably with the system's message text. The last part of the test stays as it is: after the handle is closed, the file must still match what was saved first.

The fake diagram output records the code in its "not written" step. The pane test then expects ERROR_PATH_NOT_FOUND for both the manual bitmap and the report bitmap in a missing folder. That pins down both the reason and the fact that the report is not printed. The real CDiagramOutput implementation and its interface must change signature to match.